The message window's print command (the "Drucken1" action) should respect what the user is looking at. In the message view it prints the displayed message, which is right. In the list view, the user expects it to print the rows they have selected, in list order, and nothing else. The displayed message should not be printed unless it is one of the selected rows. The test should cover both views.

Today the test for `TMessageListWindow` only covers one case. It goes to message 1, triggers "Drucken1" once, and checks that the resulting PDF contains "*    Sender: Sender 2(" and no "Sender 1(". So only the message-view path is pinned down. The print handler probably always prints the current message, whichever view is active. I still need to confirm that in the handler and make it branch on the view: in the list view it should collect the selected rows from `ListBox()` and print those, in row order. A multi-selection that skips the displayed message is the case that exposes the current behaviour, so that is the one worth testing.

For the test, I keep one modal hook for both print runs. Instead of fixing the output path once, the hook reads a `pdf` variable that I reassign before each trigger. The first run goes to "displayed.pdf" with the message view active, and the existing assertions move onto that file. Then I call `ShowListClick()`, clear the selection, select rows 0 and 2, and print to "rows.pdf". That file must contain Sender 1 before Sender 3, which checks both presence and order. It must not contain "Sender 2(", which proves the displayed message is left out. Reusing one hook avoids installing and restoring it twice.